Connection settings keep the controller label, the port or host name, the controller ID and the device key in small fixed-size byte fields stored in the local 8-bit encoding. Anything longer than the field is silently cut, and characters the local encoding cannot represent are lost. A user's label or host name can therefore come back from the setup file shorter or garbled. These texts should be held and round-tripped in full. The device key should stay no longer than the 11 characters it has today, so that existing setup files still match the same devices.

Today ConnectionSettings holds label, name and id as 64-byte char arrays and key as a 12-byte array. Almost every access goes through setFixedText and fixedText, which convert to and from the local 8-bit encoding. On the way in, the text is cut after the last whole character that fits. In this file, readSettings fills name, label and id that way from the XML attributes, and connectionElement reads them back out with fixedText when it writes them. recordKey and indexOfDevice also pull the key through fixedText. normalizedKey derives its length cap from sizeof(ConnectionSettings::key) - 1, which is 11. restoreDetectorSettings and storeDetectorSettings copy the raw key and id arrays with std::copy.

The loss comes from the storage itself. Nothing in the XML format limits these strings, but anything past 63 bytes of the encoded form disappears, and a non-ASCII label depends on the machine's locale to survive. Making the arrays bigger would only move the cutoff and keep the encoding problem. So I'm turning label, name, id and key into QString. The struct is still copied by value, and QString copies fine. All of the fixed-field helpers then go away: copyToFixedField, fromFixedField and both templates.

The device key is the one field whose length does matter. It becomes part of an element name, and existing files were written with keys of at most 11 characters. normalizedKey can no longer take its limit from sizeof, so the header gets a named constant of 11 that both normalizedKey and readDevice use. When readDevice takes the key from the tag name after the device prefix, it cuts it to that length. This keeps the header's promise that a key is at most that long, just as the old 12-byte array enforced it. storeDetectorSettings assigns deviceKey(record.id) directly. deviceKey is documented to return the last 11 characters of the first 25 of the ID, so that should already fit. One subtle shift is that the key is now cut by characters rather than by encoded bytes. For the names these keys come from, that is probably only more permissive.

Everything else becomes plain assignment and comparison. recordKey still falls back to the stored key when the ID is empty, so detector-only records are still written under their old key. indexOfDevice still compares normalized keys on both sides. The two detector functions now assign stored.key and stored.id instead of copying arrays. The log line in readSettings prints the strings directly.

Outside this file, the header loses its cstddef include and the helper declarations and gains the constant. The settings dialog compares record.name directly in autoConnectChanged and deleteConnectionSlot, and its loadRecords also needs a look. Any other caller of fixedText or setFixedText will stop compiling, which makes them easy to find. I should also check that nothing else treats the struct as raw memory, for example with memcpy, memset or a binary dump. The current test uses memset on a label, and that has to go. The fixedFields test exercises byte-wise cutting that no longer exists, so it gets removed along with its cstring include. roundTripAndFormat switches to assigning labels directly.

For tests, a label, host name and ID longer than 63 bytes, including multi-byte and non-ASCII characters, should survive a save and reload unchanged. A device element whose tag carries a key longer than 11 characters should load with the key cut to 11. It should still be found by indexOfDevice for an ID whose deviceKey matches. Detector-only records with no ID should still round-trip under their stored key.